The input-side types have been renamed across the tool. InputFile becomes SourceFile, with its fields renamed too: the demuxer context, the stream count and the index of its first stream. InputStream becomes SourceStream, and its user-chosen discard setting is renamed. The engine's lists become source_files and source_streams. The -map handling still uses the old names, so it no longer builds. It needs to follow the new vocabulary while behaving exactly as before: the same file-index checks, the same sync-stream lookup, the same refusal to map a disabled stream, and the same messages.

Today input_file fetches from engine().input_files and calls give_up with "Invalid %s file index" when the index is negative or at least the size. stream_matches hands f.ctx and f.ctx->streams[stream] to spec_matches and counts only a return of exactly 1 as a match. add_map walks clock.nb_streams to find the first stream matching the sync spec. It then walks source.nb_streams to map matching streams and skips any whose InputStream has user_set_discard == AVDISCARD_ALL, reporting "Stream #%d:%d is disabled and cannot be mapped." The other renamed files show the new names: source_files, source_streams, first_stream, stream_count, discard_option, and demuxer, which is an owning pointer used through .get() and ->.

This is a pure rename, so I leave the logic alone. spec_matches needs a raw pointer, so I pass f.demuxer.get(), the same way the filtergraph code does. I index streams through f.demuxer->streams. I keep the "== 1" comparison, so a negative result from a malformed specifier still counts as no match; the comment depends on that. The int loop bounds move to stream_count. I assume it stays an int like nb_streams, which avoids signed-unsigned warnings, though I should check its declaration. The global stream index stays first_stream + i, read from source_streams. I check discard_option, not the `unused` flag. That flag seems to be the old `discard`, a different thing, and mixing them up would change which streams can be mapped.

The rest of the file probably still uses the old names as well, so I need to search it. As for tests, the existing map tests should pass unchanged. They should cover an out-of-range file index, a sync spec that matches nothing, mapping a stream that was disabled with -discard all, and a negative map, each giving the same messages as before.